When the program is launched with a file path as its argument, for example by double-clicking a .kvr file, it should open that file at startup. If no file or more than one is given, it should start empty instead of guessing which one was meant.

Startup probably does not open a file named on the command line, or the choice is buried in window construction where no unit test can reach it. The rule itself is simple and does not need a window. I want it as a small pure function, FileToOpenAtStartup, that takes the argument list without the program name and returns an optional QString. The main window code can then call it and open the result, and a test next to the other plain-logic tests, like ConnectGates, can cover it.

The edge cases are what the test has to pin down. An empty list returns nothing. Exactly one argument returns it unchanged ("plant.kvr"). Two arguments, even of different kinds like "a.kvr" and "b.kwp", also return nothing, because opening only the first would be arbitrary. I keep the helper free of file-existence checks. The normal open path, which recognises a file by its content, should still handle a missing or unreadable file. Where main passes the arguments in still needs a look, so the program name is not counted as a file.